The source files in the Exif/TIFF code do not share one layout. Some statements run well past the column limit, and case labels and their returns sit on one line. Trailing comments on consecutive enum values and constants do not line up. This makes the code hard to read and review. It also means any automatic formatting pass mixes pure whitespace churn into real changes. The wanted outcome is that these files follow the project's standard formatting consistently, with no change in behaviour, so later diffs show only meaningful edits.

The formatting in this file drifted the same way as the others. FloatText has a to_chars call that runs past the line limit. ElementText puts each case label and its return on one line, as in "case tdByte: return std::to_string(e[0]);", and the default case is written the same way. In AppendCommaValue, a for loop carries its whole quoting condition on the same line. Other files have the same issues: a one-line-per-group switch in ElementSize, misaligned trailing comments in TTiffDataType, TDirectoryLoadFlags and TSectionKind, and long lines in the Exif data parser and the thumbnail tests. That fits a style that caps line width, aligns trailing comments and puts case bodies on their own lines, probably applied by a formatter.

I apply one consistent format to every affected file at once, rather than hand-wrapping only the worst lines here. Doing it piecemeal leaves some case labels single-line and others split, and the next run of the tool would reopen the same files. In this file, the to_chars call breaks after the assignment, and every case return moves under its label. The fallthrough from tdLongInt to tdSubDirectory stays a pair of labels sharing the int32 return. The loop body in AppendCommaValue moves to an indented line with no braces added. Tokens, order and control flow do not change.

Because nothing semantic changes, no new test is needed. The existing tests stay as they are, and they must still build and pass: number formatting in FloatText, signed and unsigned element text, comma quoting, and the thumbnail cases in the reformatted test file. I also check that no case label loses its fallthrough partner when lines are split.